The SVG renderer's drawing budget only limits what use elements, markers and patterns draw again. A document's own elements are never cut. A clip path is redrawn for every shape it clips without being charged. Dashes draw from a separate budget, and a stroke whose dashes don't fit is quietly painted solid, which is the wrong picture. I want one budget per drawing that pays for everything the drawing does, dashes included, and that grows with the pixels being drawn as well as the document's size. Shapes it cannot pay for should be left out, never altered. Refusals should be counted so tests and callers can see when the budget ran out.

Today `SpendWork` takes an `Expansion` flag and only debits `Payer->WorkLeft` when `InExpansion()` holds, meaning a use depth, a pattern depth, a marker chain or an outer payer. Everything else is counted but never refused. `WorkLeft` is set once in `Load` from the document's bytes. `RenderElement` charges 1 plus a flat `kSvgLayerWork` or `kSvgImageWork` up front. Dashes have their own `DashSegmentsLeft`, reset to `kSvgDashSegmentBudget` in `ForgetRenderingCaches`. A stroke over that budget is drawn without `SetLineDash`. The tests reflect all of this: each case carries an `Own` allowance that sits outside the budget, and the clip-path case needs 1 + 100 × 6 of it.

The trouble is that "own work follows the bytes" is not true. A clip path of 2,000 steps on a hundred rects is handed to the canvas a hundred times. Also, a byte-only budget ignores how much canvas is actually covered. Dashes in a separate pool can't be weighed against anything else, and painting them solid changes the picture rather than declining to draw it.

So I'm going to make `SpendWork` always debit the payer. Once the budget goes past zero, `WorkLeft` becomes -1, one refusal is counted in `SvgRefusals`, and every later request fails, so `Spent()` replaces `ExpansionSpent()`. `DrawingBudget()` gains a term of visible pixels divided by `kSvgVisiblePixelsPerUnit`. Because that depends on the box being rendered, the budget has to be set per render rather than in `Load`. `WorkLeft` goes back to `kNotDrawing` after `RenderDocument`, but the pattern search keeps its own byte-based allowance computed in `Load`. The visible area is the device box intersected with the canvas target when `GetTargetSize` reports one, narrowed by the viewBox clip when overflow is hidden. A non-finite rect counts as nothing visible, and a non-finite device rect for a shape falls back to the whole visible area. Layers will pay as they open rather than being pre-charged in `RenderElement`.

I considered simply counting own elements against the existing expansion budget and keeping the dash pool. That would still leave two limits that don't compose and would keep the solid-stroke substitution. A dash is just another unit of work. A shape whose dashes exceed what a stroke may make, or what the budget can pay, is not painted at all: no `StrokePath` and no `FillAndStrokePath`, even with a fill. A zero-length dash array like "0 0" still means solid.

The tests need rework. The self-use counts gain pixel units: a unit for the circle's few pixels, and 39 for the 99 × 99 path. `DrawingBudget` in the test helpers probably needs a pixels argument, and I'll use the 300 × 150 box as `kBoxPixels`. Each fan-out case should show work at most the budget and exactly one refusal when spent, none otherwise. A spent case should land within 2,100 of the budget, which is the last path plus its pixels. Nested patterns drawn normally should not be spent. The pattern-tile test probably can't afford 30 shapes under the shared budget any more, so I'll drop it to 10, still expecting one offscreen and 100 tiles per shape.

The dash test becomes a three-way outcome (not painted, dashed, solid) with a red fill so "not painted" covers the fill too. 5,000 dashes fit; 50,000 don't. For many 5,000-dash strokes, the number dashed must equal the number stroked. `DashSegments` must be that count times 5,000, and one more stroke must exceed the budget.